The program's state lives in scattered globals and leaked singletons. They outlive the Qt backend, or they are never destroyed, to avoid calling into it at exit. Each program's main also has to reset flags and install hooks by hand. That state should be owned by one object whose lifetime ends before the Qt backend goes. Tests and the screens tool could then start clean and shut down cleanly.

Today main calls SetScanRunning(false), SetBusy(false) and FactoryMode_DecideAtStart() before creating QtUi. It then calls PlcDialog_InstallLinkHooks(), which reaches the main window through the MainWindow_Instance() global. The bus scan keeps its UiTimers as leaked heap objects, because stopping them at exit could touch a backend that is already gone. I want a Session object in core/Session.h that holds these parts, with Session_Part<T>() handing out each one. main creates the Session inside the scope that already holds the MainWindow, after Ui_Install, so its timers are destroyed while the Qt backend still exists. Everything that reads session state, such as FactoryMode_DecideAtStart() and the screens tool's Option_SetInt("ETHERNET_PORTNO", ...), has to run after the Session exists. For that reason those calls move inside the scope.

MainWindow moves to app/ and now installs the PLC dialog hooks itself, passing `this` as the owner. That removes the global instance pointer and lets main drop the protocol include. The explicit SetScanRunning/SetBusy resets probably become unnecessary if the session starts from default state, which I still need to confirm. Tests should pin two things. First, that destroying a Session stops the scan timers without a crash. Second, that a new Session starts with the scan not running, which BusScan_ResetForTest used to ensure by hand.